The date options can only write given values to a file's created, modified and opened times. Users also want to move the ticked times by a span, such as an hour back, copy one of a file's times onto the others, and take the date from the file's own name (e.g. a camera photo name). A time the volume cannot store must be refused, not silently stored as another time.

Today DateChange offers only DoNotChange, SetSelected and SetSeparate, and RunOptions carries just the flags and dates for created, modified and opened. I am adding three modes, Shift, Copy and FromFile, with what each needs. Shift gets a signed std::int64_t in 100 ns ticks, so a negative span moves times earlier. Copy gets a TimeField saying which time to copy. FromFile gets a fromName flag. I keep it a flag rather than a list because the name is the only source so far, and the comment records that sources are looked at in order. RunOptions uses a defaulted operator==, so the new fields are compared with no further work.

Shifting can push a time past what FAT and exFAT keep, which in DOS form is local time from 1980 to 2107. So the file-handle code refuses such times in both CheckTimes and SetTimes. The plan test should show the preview for an hour-back shift and for a date read from a name like IMG_20230101_120000.jpg.